Today the four run tables (candles, book, trades, funding) can only be built from a whole run held in memory at once. Large runs should be able to stream to Python chunk by chunk as Arrow streams, so memory stays bounded by one chunk instead of the full run.

At present `run_tables` takes a `ValidSpec` and refuses any book deeper than a 32-bit level column can number. It then builds the whole batch through `run_batch` and turns it into four tables. A chunked stream needs two things. It must turn one chunk, which is a `RunBars` from a run cursor, into a single table chosen by index, because each Python stream carries only one table. It also needs the same depth refusal up front. So I am exposing per-chunk builders in this header: one that returns all four tables and one that returns the table at a given index. That is why the header now includes `core/records.h` for `RunBars`.

The depth check moves into a function that takes a `GenSpec`, and `run_tables` calls it, so there is one message and one `OutOfMemory` path rather than a copy in the stream code. Any index above 2 falls to funding. Callers should probably keep to 0–3.

Tests should pin down two things. Concatenating the chunk tables should equal the `run_tables` output. A depth just above the `uint32_t` maximum should still be refused as OutOfMemory.